When the gallery's delete action targets a picture that another program has already removed from disk, nothing happens and nothing is said. The stale picture stays in the grid. The user should be told the file was not found, and the gallery should reread the folder so it matches what is actually on disk.

Right now `slet` asks for confirmation and then checks `erFil(fil)`. If the file is gone, it just returns, so the user sees no message and the grid keeps the stale entry. The fix is to say "Filen blev ikke fundet." through `main.beskeder()->sig` and then reload the pictures. I can't simply call `loadBilleder` for the reload, because it derives the folder from `main.EditSti()`, which may not be the folder the gallery is showing. So I'll split `loadBilleder`: it keeps resolving the folder from the path field, and a new `visMappe(mappe, columns, rows)` does the actual reading. `slet` calls `visMappe` with `BibPan->Bibliotek()` and the current `AntalV`/`AntalL`, so the layout stays the same. The new function needs a declaration in the header too.

The test should select b00.jpg, delete it from disk behind the gallery's back, and trigger ADelete. It should then check that the second message box text is the not-found message and that the panel's `Poster()` comes back empty after the reread.